Archiving a QVariantHash does not reliably keep its contents. It goes through the same path as a QVariantMap, which probably writes an empty dictionary. A hash should be written as a dictionary with all its entries and read back as the equivalent QVariantMap.

In encodeValue, QVariantMap and QVariantHash share one branch that calls value.toMap() and passes the result to encodeDictionary. For a real map that is correct. For a hash it depends on QVariant converting a hash to a map, and I don't trust that conversion to keep the entries. Probably it yields an empty QVariantMap, so the archive holds an empty dictionary and the data is silently lost.

I will give the hash its own branch. It takes value.toHash() and copies each key and value into a QVariantMap by hand, then calls the existing encodeDictionary. This keeps the dictionary writer as one code path and avoids the conversion I'm unsure of. Ordering is not an issue because the copy is a QVariantMap, which sorts by key. The decoder side needs no change because the hash is written as an ordinary dictionary and will come back as a QVariantMap. A round-trip test should pin this down: a QVariantHash with one entry must decode to a QVariantMap with the same key and value, not to an empty map.